The delimited-text export dialog and the other export and print dialogs read their configuration from process-wide global state, for example the HTML folder from TBeall.HtmlDir. They should instead use the settings their caller supplies, so the dialogs behave predictably and can be tested without globals.

Today Tfrm_Hatarolt takes the data set, a proposed file name and a parent. At the end of its constructor it calls SetupDialog with only the dialog, its name and two flags, so whatever that setup needs it probably gets from global state. Tfrm_Roza2Veze goes further and reads the HTML folder straight from TBeall.HtmlDir. I could keep the globals and add a way to override them, but that leaves two sources of truth. Passing a const Settings& through the constructor makes the dependency explicit and read-only. A forward declaration in the header is enough, because the header uses it only by reference.

The callers have to follow. ExportDelimited, ExportHtml, SelectPrintMode with Tfrm_NyomValaszt, RunPrintSelection, RunListReport, PrintLoans and the list print entries all gain a settings parameter and pass it along. SetupDialog takes the settings too. Any remaining call sites need a look. A test should build a dialog from a chosen Settings and check that its setup, and the HTML folder in Tfrm_Roza2Veze, follow that object rather than a global.